On X11, hovering with no button held can report the wrong screen position. This happens when the input extension delivers the motion and no core X event carries the root position. Also, if the X server goes away, the process hangs instead of exiting. I want correct hover positions and a prompt exit with a one-line message when the display is lost.

The header for the X11 helpers offers only shape setting and PointerEventRoot. PointerEventRoot reads the root position from a core X pointer event that arrives before its SDL event. When no such event is present, the backend falls back to SDL's global mouse state. That state is a cache, and motion reported through the input extension never refreshes it, so hover moves can get a stale screen position. The reliable answer is to ask the server directly with XQueryPointer. That costs one round trip, so the backend should do it at most once per batch. I'm declaring QueryPointer taking any window of ours. It returns false when no window or Xlib is available, and the caller then keeps the SDL fallback. The declaration's contract is false on failure. The implementation, though, once it has the window's display, only fails when the root comes back 0, so the case where the pointer is on another screen still counts as success.

Separately, Xlib's default IO-error handler calls exit(). The clean-up that exit() runs then blocks forever waiting on the dead connection. ExitOnLostDisplay installs a handler that writes one line to stderr and calls _exit(1). The line is formatted ahead of time, because the handler itself only writes and exits. SdlBackend calls it once SDL video is up on the x11 driver. A test should push a motion event with no button and no X event, and check that the ScreenX/ScreenY it reports are the window origin plus the local coordinates.